The control-placing helpers and SimulatorWindow::addFileChoice take positions as plain QRect values that only a comment says are twips. This makes it easy to pass pixels by mistake. Each placement should state its unit through its type, so the compiler rejects a mix-up.

Today addFrame, addCommandButton, addParameterBox, addLabel, addTextBox and addFileNameLabel all take a const QRect& holding twips. Only the namespace comment records that the QRect is left, top, width, height in twips. A private pixelRect helper unpacks the QRect and forwards the four numbers to rectFromTwips. Nothing stops a caller from handing over a pixel QRect, and SimulatorWindow::addFileChoice passes its QRects straight through, so it has the same weakness. I am switching the parameters to the TwipsRect type from canvas/twips.h. rectFromTwips can then take it directly, and pixelRect goes away.

addFileChoice's declaration and definition have to change together. Its header drops QRect and includes canvas/twips.h instead, and the suite header does the same. Every call site that builds a QRect now needs a look. I should check whether TwipsRect is built from the same four values in the same order, because if not, callers must be converted with care. A test should pin down that a control placed at given twips gets the same pixel geometry as before.